The chart keeps redrawing while it is hidden. When the user switches to another page of the window, incoming answers still trigger a full redraw as often as ten times a second. That costs work for a picture nobody can see. While the chart is out of sight it should not redraw. When its page comes back into view it should at once show everything that arrived meanwhile, and nothing should be missing.

Today the single-shot `redraw_` timer fires `RedrawNow` directly. `ScheduleRedraw` and the plot-area handler arm it, and the redraw then runs whether or not the view is visible. `RedrawNow` recomputes `drawnColumns_`, the title notice and each series' per-column min/max, so on a hidden tab it is pure waste. I don't want to stop the timer or sever the data path, because values must still be stored in the samples. Instead I'll route the timeout through a small gate. If `view_.isVisible()`, draw as before. Otherwise just record a `redrawDue_` flag. An event filter installed on the view catches `QEvent::Show` and, when the flag is set, calls `RedrawNow`. That gives the catch-up without polling or hooking the tab widget, which this class shouldn't know about.

`RedrawNow` itself stays unconditional: a caller that asks for it wants an immediate draw regardless. It now clears `redrawDue_`, so an explicit redraw while hidden doesn't cause a second one on show. The header comments need updating to say this. The existing test should extend to switching pages. After a value added on the hidden tab, and a wait of several timer intervals, the count stays unchanged. Switching back must update the series at once, synchronously on show.